The door keeps everything about a call in one flat state object. The configuration, the caller's name, the multi-node flag and games-per-day sit beside per-call session data such as the day number, the champion and the current player, and beside timing. Code and tests cannot tell what is set up before a call from what the call itself changes. The state should be split so settings are kept apart from the call's session and time data. The bulletin tests need to follow that split and still check the same output byte for byte.

Today the bulletin fixture holds a DoorState reference taken from the FakeCall. It sets Config.AnsiBulletinFile, Config.AsciiBulletinFile and TodayNumber directly on that one object. One test also replaces Champion on it to imitate another caller's call changing the champion file. The state is being split. The configuration and the other inputs given before a call, such as UserName, MultiNode and GamesPerDay, go into a CallSettings held by the FakeCall. The running call becomes a Call with a session part, which holds TodayNumber, Champion, CurrentPlayer and GamesLeftThisCall, and a time part. The bulletin writers already take Call and read st.session.TodayNumber, so the test has to follow.

I keep the fixture member named st, now typed Call&, and add a settings reference next to it from call.settings. That keeps the test bodies small: only the field paths change. The bulletin file names move to settings.Config. TodayNumber and Champion move under st.session. WriteBulletins(st) and WriteBulletins(fresh.st) stay as they are. In the test that checks nothing is written without both names, each fresh FakeCall sets its names through fresh.settings.Config. I could rebuild the fixture around a separate settings object handed to a Call. But FakeCall already owns both parts, and the other test files use the same st/settings pair, so reusing it keeps things consistent.

No expectation should change. The fifteen-player output stays pinned byte for byte. The empty player file still gives the header and closing lines. Neither bulletin file appears when one of the two names is empty. If WriteBulletins took the champion from st.session instead of the champion file, the byte-for-byte test would catch it, so that test is the guard that the champion is read from the file.